The about window can only be used with the mouse. The three links can't be reached with Tab, a focused link gives no visible sign of it, Enter and Space do nothing, and Escape doesn't close the window. Keyboard users and anyone who expects an ordinary dialog feel stuck there. I want Tab to step through the links in order, with the focused link underlined just as a hovered one is. Enter, keypad Enter or Space should open the focused link. Escape should close the window. When the window first opens, no link should look selected until Tab is pressed.

Today frmHelp treats each link label in addLink as a mouse target only. Mouse tracking is on, an event filter underlines a label while the pointer moves over it, and a click opens it through lblURL_Click. The hover timer tmrURL checks whether the pointer has left the label's box; if so, it clears the underline, restores the arrow cursor and stops. Labels take no focus by default, so Tab skips them. Nothing in the window handles Escape either.

I'll give each label a strong focus policy, so Tab walks through them in the order they were added. The existing event filter can then handle FocusIn and FocusOut by calling setUnderlined, which reuses the hover look instead of bringing in a second style. It can also catch Return, Enter and Space in KeyPress and call lblURL_Click, the same path a click takes. I'll consume those keys so nothing else sees them. Escape with no modifiers goes in a keyPressEvent override on the window itself, which then calls close(); that override also needs declaring in the header. If I only set focus policies on the labels, Qt would probably put the first link in focus when the window opens and underline it at once. To prevent that, the window gets a focus policy and takes focus itself at the end of the constructor. There is one interaction to watch: when the pointer leaves a link that also has focus, the timer would strip its underline. It should instead set the underline to match whether that label has focus.

Tests should cover five things. The window holds focus right after it is shown. Each number of Tab presses lands on the expected link and underlines it. A timer tick with the pointer outside the window leaves that underline in place. Return, Enter and Space each open the right link text. Escape closes the window both at once and from a focused link, and opens nothing.